The server's connection capacity is tied to the open-file soft limit. That soft limit is often far below what the system would allow, so the server refuses or starves connections early. At startup the process should claim all the descriptor headroom the system permits, without failing to start when it cannot.

Right now prepare_process ignores SIGPIPE, names the thread "main" and keeps freed memory, but it never touches RLIMIT_NOFILE. The connection cap follows the soft limit, so the server runs with whatever soft limit it inherits, even when the hard limit is much higher. I will read the limit with getrlimit. When rlim_cur is below rlim_max, I raise the soft limit to the hard limit with setrlimit. If that call fails, I ignore it and the old soft limit stays, because a smaller cap is better than refusing to start. I don't go past the hard limit, since that needs privilege. Nothing changes when the soft limit already equals the hard limit. It is not the same with RLIM_INFINITY as the hard limit: then it is simply copied over.

This has to happen before the runtime counts descriptors. The worker-loop budget reads the soft limit and keeps half of it free, so the order of these calls probably matters and needs a check. An end-to-end test can start the server under a wrapper that lowers the soft limit. It should then confirm that the running pid's limit was lifted, and that many half-open requests still leave ordinary requests answered.